Several UI tests take the widget behind a control from ui::childHost, or the form's window from ui::windowOf, and use it straight away. If either lookup returns null, for example because a control was never realized or a layout change left it without a host, the test process crashes with a segfault. That hides which test and which control broke, and it stops every later test in the run. The wanted result is that a missing host or window fails only the test that needs it, with a clear message, and the rest of the suite keeps running.

The drag test dereferences the widgets for Image1 and Picture7 right away: it maps canvas coordinates to global ones and sends mouse events to the icon. It also calls ui::windowOf(f)->findChild to get the rubber band. The owned-window test calls activateWindow on the result of windowOf. The QtForms fixture's key helper sends key events to the host of Picture1. The menu test loops over windowOf(f)->findChildren. Each of these assumes a non-null pointer. A null one turns an ordinary test failure into a crash of the whole binary, with no hint of which control was missing.

The fix is to put ASSERT_NE(..., nullptr) right after each lookup, or just before the first dereference. ASSERT is the right choice because the rest of the test cannot mean anything without the widget, so it should stop there. EXPECT would carry on into the null dereference. I keep the existing local variables (icon, canvas, w) and guard them. For windowOf I assert on the call itself just before its use. It is probably cheap enough to call twice, and the later code reads better unchanged.

Two gtest details need care. ASSERT_* only works in functions that return void. The key helper in the QtForms fixture returns void, so it can use ASSERT. It only aborts the helper, not the whole test, but the fatal failure is still recorded against the test. In the owned-window test the assert sits inside a block that holds a unique_ptr to the form. An early return destroys the form through its destructor, which is fine. The TearDown in the fixtures still runs ui::unrealize after an ASSERT fails.

The same pattern should go to the other test files that use childHost the same way: the tools, drawing, graph view, tutorial, reading and rendering tests. In non-void helpers such as cellInk, ASSERT cannot be used, so there it has to be EXPECT_NE followed by an early return. What a test should pin down stays the same. These are only guards, and each test's behaviour when the widgets exist does not change.